Two problems in the live text box. First, once a run has scrolled through a very long line and the box is emptied for a new run, its horizontal scroll range stays sized to that old wide line. An ordinary text box measures itself fresh, and this one should too. Second, right-clicking the box opens a context menu that blocks while it is open. During an acquisition, that leaves the test set unread for as long as the menu stays up.

`drop_front` discards leading bytes and line starts. It never revisits `longest_` or `widest_drawn_`, so the sideways range only ever grows. When a new run empties the box down to a single line, the range still reflects the widest line the box ever held. The reset belongs in `drop_front`, at the point where `starts_` is down to one entry: set `longest_` to `size()`, since the remaining text is all one line, and set `widest_drawn_` back to 0. I limit the reset to the one-line case. With more lines left, recomputing the longest would mean a scan, and a wider range than needed there is harmless.

`contextMenuEvent` uses a stack `QMenu` with `exec`, which runs a nested event loop. An acquisition turns the event loop from inside its own loop, so a menu waited on there holds the acquisition from continuing until the menu closes. I allocate the menu on the heap with `WA_DeleteOnClose`, connect each action's `triggered` signal to `copy()` and `select_all()` with `this` as the context, and call `popup`, which returns at once. The enabled states are still computed when the menu opens. The selection can change while the menu is up, but `copy()` on a changed selection is acceptable.

Tests should pin down three things. After a long line followed by an emptying `drop_front`, the horizontal range matches the new short content. A context menu request returns without blocking. Choosing Copy and Select All still acts on the box.